The out-of-memory check on statements is unreliable. A shortage noted while one statement runs can make a different statement fail for want of memory, or can be cleared by another statement before it is ever reported, when statements run at the same time or one runs within another. Each statement, and each row text read from its result, should fail for want of memory only for shortages met on its own behalf, and no shortage it meets should be lost to another statement.

Today NoteOutOfMemory sets one process-wide flag, and TakeOutOfMemory reads and clears it. ExecuteRequest clears the flag before it starts so that only this statement's shortages count. RunStatement takes the flag after the statement runs, and takes it again after the scope is closed. RowText clears it before it builds a line and sets *complete from it at the end. All of this works only while one statement runs at a time. A second thread, or a RowText call made while a statement is under way, clears or sets the same flag, so the shortage ends up charged to the wrong statement or lost.

The flag has to live with the statement, so I am adding an outOfMemory field to StatementContext and having TakeOutOfMemory take the context. NoteOutOfMemory is called deep inside helpers that can only answer "nothing", and passing a context into each of them would touch a lot of code. So I keep its signature and let it write through a thread-local pointer. A scoped ShortageWatch sets that pointer and puts back the previous one when it ends, which makes nested watches on one thread behave. A plain thread-local bool would fix the cross-thread case, but it would still mix up nested statements on the same thread, and it would not tie the shortage to the request. RunStatement installs its watch once *out holds the request. RowText installs its own watch and clears the request's flag at the start, so an earlier shortage does not mark its line incomplete. The clear at the start of ExecuteRequest is no longer needed.

A few edge cases. A note made while no watch is active is dropped, and that includes anything noted before RunStatement installs its watch. Probably those paths already fail in another way, but it still needs a look. The new field must start out false wherever a context is made, which I still need to check. Tests should cover two threads where only one meets a shortage, a nested watch restoring the outer one, and RowText's *complete flag.